Reports can't be narrowed today. Users want a report limited to rises or falls, to changes of at least some percent, to one finish, or to codes with a given prefix, and the heading should say which filter applies. They also want the largest changes ranked by reais as well as by percent, and a summary per finish. The in-memory comparison that the report tests use has to support all of this so the reports can be tested.

Right now the in-memory fake behind the reports' tests sums its figures in resumo() over every change it holds and adds the given count of equal products. Its primeiras(tipo, quantas) sorts rises and falls only by percentage. The Comparacao interface is gaining an Ordem argument on primeiras, plus acabamentos() and porAcabamento(). So the fake has to override all of these or the tests stop compiling. I pull the counting loop out into a public resumoDe that takes a predicate, and resumo() becomes the always-true case plus the equal count. I give resumoDe an explicit predicate rather than copying the loop into porAcabamento, which probably needs the figures for each finish separately. Equal products are tracked only as a total, never per change, so resumoDe can't count them, and its comment should say so. For Ordem::Reais, primeiras ranks by the difference in ten-thousandths of a real instead of by percentage.

The fake does no filtering itself. The real comparison gets filtrar, but here the heading's Filtro only affects what the reports print, and the class comment needs to say that. Tests should pin down the ranking by reais, finish names compared case-folded, and the tie order among finishes.